The numbering of light-type combinations (which non-increasing sequences of six or three light types exist, their index, and the types behind each index) is built and stored inside the Direct3D 11 shader-code state. Other graphics code needs the same numbering to pick precompiled shaders, and it cannot get it without depending on the D3D11 backend or copying the loops, which would let the two drift apart. The tables should be available as shared Windows-level code, with the numbering, types and shader choices exactly as they are now.

Today `BuildLightTables` is a file-local function that fills six arrays in `D3D11ShaderCodeState`. It sets `SixLight`, `ThreeLight` and `ThreeLightReduced` to 0xFF bytes, which reads back as -1 in each `int16_t`. It then walks non-increasing sequences. For six lights each type runs 0..3, indexed base-4 into 4096 slots. For three lights it is base-4 into 64 slots. For the reduced set each type runs 0..2, indexed base-3 into 27 slots. Each index records the running count and the matching types. The reduced types are reported with 2 turned into 3. `Graphics_D3D11_ShaderCode_UnpackBase` calls it before touching any pack, and `Graphics_D3D11_Shader_Normal3DDraw_Setup` then looks up `six`, `three` and `reduced` to compute the pixel- and vertex-lighting shader indices.

None of this depends on D3D11. It is pure combinatorics about light types. But it is welded to the D3D11 state struct, so any other backend that ships shaders numbered the same way has to include the D3D11 header or duplicate the loops. Duplication is the risk I want to avoid, because the shader packs are indexed by these numbers and a mismatch would silently pick the wrong shader.

The code offers an easy alternative: leave the arrays in `D3D11ShaderCodeState` and just make `BuildLightTables` public. That still ties every caller to the D3D11 struct. I am choosing a small standalone table struct and a builder that takes a pointer to it, in a shared header beside `DxShaderPack.h`. `D3D11ShaderCodeState` keeps one instance as a member, `Lights`, and the D3D11 header includes the new one. The D3D11 source stops owning the loops. `UnpackBase` calls the shared builder on `&s.Lights`, and the draw setup reads through `s.Lights`. The index arithmetic at the lookup sites (the 1024/256/64/16/4 weights, 16/4, 9/3, and the `reduce` lambda mapping 3 to 2 and other non-zero types to 1) stays as it is. Only the field path changes.

The details that must survive the move are these. Empty slots must still be -1, because callers test `>= 0` before choosing a shader, so the fill has to stay all-ones bytes on `int16_t` rather than a zero fill. The enumeration order must stay identical, with the outer loop on the first position and each later position bounded by the previous one, since shader indices such as `six + 84 * shadow` and `three + 20 * l` depend on it. The reduced table must keep reporting 0, 1, 3. The build still happens only when `BaseUnpacked` is not yet set, so the tables are rebuilt once per unpack cycle as before. The member comment should say they are built before any pack is read.

Beyond the D3D11 header and source, the tests that read `s.SixLight`, `s.ThreeLight`, `s.ThreeLightReduced` and the type arrays directly have to go through `s.Lights`. Anything else in the project reading those fields probably needs the same edit, so I will search for them.

The existing tests already pin what matters, and they should pass unchanged apart from the path. There are 84, 20 and 10 valid entries. The sequence (3,1,0,0,0,0) is valid with those types, while (1,3,…) is -1. `SixLight[0]` is 0, `[1*1024]` is 1, `[1*1024+1*256]` is 2, and all-threes is 83. `ThreeLight` all-threes is 19. The reduced entry for (2,1,0) reports 3,1,0. The vertex-lighting choice test also still resolves `three` and `reduced` to valid indices.